Writing the XML and CSV report outputs does needless work for every record. Each record looks up every field again by its name, and it builds fresh strings for every field value and for the record block or line. Large reports should write faster, with fewer allocations, and the output text must stay byte-for-byte the same: the same delimiters, trimming, quoting, escaping and date formats.

Right now XmlOutput::WriteRecord hands off to the free function WriteXmlRecord, and CsvOutput::WriteRecord hands off to WriteCsvRecord. Each walks def.m_FieldInfoArray and calls GetFieldValue(field, org, def.m_nXMLDateFormat) for every field of every record. That means the field name is matched against the record's columns each time, and each call returns a new std::string. Each call also builds a fresh local block or line. The field list and the date style never change during a report, so the name matching belongs in the output's constructor. I'll give field_values a FieldReader that resolves a FieldInfo once to its column and date format. Its Value(org, scratch) returns a string_view: it points straight at a text column, or at a date formatted into the caller's scratch buffer. A name that matches no column keeps a null column.

Each output then holds a vector of readers built in a constructor that is no longer inline, plus member strings that it reuses: block_ and scratch_ for XML, line_ and scratch_ for CSV. The CSV output also caches bStringValue per column. The free functions go away, and their doc comments move onto WriteRecord. The field_values include moves into the headers because the new members need the type. The behaviour has to match exactly. CSV still writes nothing when there are no fields, still quotes string values untrimmed, and still trims the rest. XML still trims each value and escapes it only when m_bXMLEscapeText is set. One edge case: the view returned by Value is only good until org changes or scratch_ is reused, so each value must be appended before the next read. Tests should pin down two things. First, a single reader returns each record's own value, and an unknown name gives empty text. Second, dates across the whole calendar match what strftime writes in the C locale.